When a file is converted for output, the decision about whether to survey it first is made by a hand-written list of format conditions. That list can drift from what the survey itself checks, so some files get converted without a survey they need. The check should follow whatever the survey would actually look for.

Today ConvertToOutput treats a run as surveyed when run.surveyed is set, when the format has no encoding, when line breaks follow LineBreakRule::Lines, or when the encoding is Cp932. That is a copy of the survey's own rules kept in a second place. If FileSurvey learns to check something else, such as duplicates, this list stays as it is and the conversion skips work the survey would have done. My fix is to ask FileSurvey(run.format).NextPlan() directly. The run counts as surveyed when run.surveyed is set, or when the plan has readers, or wants line breaks, or wants duplicates. A plan that would only look for NUL bytes does not count, and I'll say so in a comment.

I still need to check that NextPlan on a fresh survey has no side effects and is cheap to call here. The old cases should map over: no encoding should give readers, the Lines rule should give lineBreaks, and Cp932 presumably gives readers or duplicates. Tests should cover each of those old cases, plus a format whose plan only checks NUL bytes, which should stay unsurveyed.